Case-insensitive matching of user-typed words is written out by hand in two places: encoding names such as "UTF-8" and the --unmappable choice. Both should fold case the same way in one shared place. The --encoding help also wrongly says any unmappable character is an error, ignoring --unmappable.

Today EncodingNamed compares each entry in Names against the given name with a local lambda. It runs std::equal using std::tolower over unsigned-char casts. The CLI's album writer does a separate std::transform with std::tolower into a string that starts as "fail", then checks it against fail, ask and replace. The two folds can drift apart, and TextUnit needs <algorithm> and <cctype> only for this. I'll give TextUnit one case-folding helper that returns a std::string. EncodingNamed folds the name once and compares it with plain equality. The CLI folds the --unmappable value, or falls back to "fail" if the option is absent, and the result can become const.

This only works if every Names entry is already lower case. I need to check that, because a mixed-case entry would quietly stop matching. The helper should fold byte by byte, as tolower did, so that input which is not ASCII behaves as before. The CLI file must now include common/TextUnit.h. I'll also correct the --encoding help text so it points to --unmappable. Tests should check that "UTF-8" and "Cp437" resolve, that an unknown name gives nullopt, that "--unmappable ASK" is accepted, and that a missing option still means fail.